When the plug-in is asked to resize its video window, a zero width or height is already ignored and the window keeps its current size. A negative side is not handled the same way. It wraps around to a very large 16-bit size, and that size goes on to X, where it can fail. A negative side should be treated like zero: never sent to X, with the window size left unchanged.

A related case also needs tests. The page can close the plug-in's window while pictures are still flowing. The X errors must be survived, the configuration must then report that it can no longer draw, and a fresh window must be drawn into after reopening.

`ResizeWindow` currently stores the requested sides with a plain `static_cast<std::uint16_t>` and sets `resizeRequest_`. A width or height of -1 therefore becomes 65535 rather than anything that reads as "no size". The existing rule, which the current test already exercises, is that a zero side is never sent to X and the size stays. That rule probably sits wherever the pending request is applied, and a wrapped negative value slips past it. Anything above 65535 also wraps silently to an unrelated small value.

I want to clamp each side into the range 0 to `UINT16_MAX` with `std::clamp`. That way a negative side becomes zero and falls into the guard that already exists, and oversized values saturate instead of wrapping. I could instead reject negative values early in `ResizeWindow` and not set the request flag. Clamping is simpler, though: the "no size" decision stays in one place, and the resize path does not split in two. The source file then needs `<algorithm>` and `<cstdint>`.

On the test side, I am turning the single zero-width check in `ResizeWindowTakesEffectAtTheNextPicture` into a loop over (0, kHeight) and (kWidth, -1). After each pair, `DisplayImage` must still succeed and the child must stay at half size. The second pair uses the full kWidth, so if the negative height were wrongly honoured, the width check would also catch it.

I am also adding `WindowDestroyedWhilePicturesFlow`. It draws once and checks that `Resume` is true, then destroys the child window. It pushes five more pictures without asserting on their return values, since failing there is acceptable. Then it expects `Resume` to be false and `CloseAPI` to return 0. Finally it builds a new `HostWindow`, reopens, and checks that the colours really land in it.